Several test files each carry their own copy of the same two small helpers. One turns a filesystem path into an FSRef and fails the test if that does not work. The other writes a file and creates its parent folders first. The copies are nearly identical, but their names differ, Ref in some files and RefOf in others. The smart-folder test and the other test suites should stop duplicating this code and use one shared pair of helpers, so that a fix or change to path-to-ref conversion or file writing happens in one place.

In the smart-folder test, Ref calls FSPathMakeRef on the path's c_str, checks the result against noErr with EXPECT_EQ, streams the path into the failure message, and returns the FSRef. Write calls fs::create_directories on the parent path and then writes text through a std::ofstream, defaulting to "x". The books screen test, the project window screen test and the project hostile test have the same bodies. Two of those call the converter RefOf, and none of them give Write a default. Nothing is wrong with any single copy. The problem is that there are four copies drifting apart in naming.

I'm pulling both helpers into a shared test header, PathFiles.h, with PathRef and WriteMakingFolders. The new names say what each helper does, and the old Ref, RefOf and Write collide easily inside an anonymous namespace. PathRef has to keep the EXPECT_EQ check and the path in its message, so a bad path still marks the calling test as failed instead of handing back a zeroed FSRef without a word. That keeps the behaviour the tests rely on today, for example in AFolderThatCannotBeWatchedIsNotListed, which converts real files and folders and expects the conversion itself to succeed.

In the smart-folder file I'll keep a one-line Write that forwards to WriteMakingFolders. That file leans on the "x" default in many places, and keeping the wrapper means those call sites don't all need rewriting. The calls to NewSmartFolder, GotFolder and GotFile switch from Ref to PathRef. The other suites call WriteMakingFolders and PathRef directly. In the hostile test, WriteGroupFile still creates the parent folder itself before it writes the empty file. That is harmless, and it's worth a look later whether it can go. The shared header also needs to be on the include path for every test target that uses it, and I still have to check the build files for that. Now that Write is gone, the fstream includes may become unused in these files.

No new behaviour needs pinning down here. The existing tests serve as the check: the smart-folder listing, the book search page, the project open and compile round trip, and the hostile group-file cases should all pass unchanged against the shared helpers.